The NDX, NTX and MDX index code each wrap the same "open without sharing" test in their own one-line helper. Each also repeats the end-of-call logic that keeps or drops cached pages, written slightly differently every time. I want one shared definition of these rules, so the three formats cannot drift apart and a fix only has to be made once.

At present each index header defines an OpenAlone overload that only returns FileOpenedAlone(file->slot), and TrustsKeptPages is built on top of it. The end-of-call functions each repeat the same sequence: decide whether to keep pages, write dirty pages, set pages_kept, and otherwise clear the cache, with the status merged in by hand. For NDX I am dropping OpenAlone and calling FileOpenedAlone directly, in TrustsKeptPages and in the cache-shape choice in OpenNdx. I could keep OpenAlone as a shared template, but it only forwards one argument and adds a name per format. So removing it everywhere is simpler, and the MDX and NTX headers and their callers have to lose it at the same time.

In EndNdxCall the keep-or-drop sequence goes through index::KeepPagesOrDrop. I pass in whether the file is open alone, and a drop callback that forgets the tree's kept path before clearing the cache. I still need to check that this helper handles StickyError the way the old inline code did, so a sticky error still prevents keeping pages. Tests should check that pages stay kept after a clean call on a file opened alone. They should also check that pages are dropped, with the kept path forgotten, on a shared file, after an error, and when WriteDirty fails, and that the returned status is unchanged in each case.